A catalog scan keeps every skill document's parsed frontmatter and body in memory at once. Today only the body shares memory with the document's text. Every frontmatter value becomes its own copy, and so does every key except `name` and `description`. With many documents those copies add up. Memory use during and after a scan should drop: plain and quoted values, and the keys most skill files carry, should not each cost a separate allocation. Parsed results must still behave as ordinary independent strings, so changing the text, a value or the body never affects anything else.

Right now `parseFrontmatter` normalizes the text and then builds the body with `sharedTail`. That helper copies the QString's data pointer, advances `ptr` by the start offset and shrinks `size`, so the body refers to the same reference-counted buffer as `normalized`. Values are handled differently. `unquotedValue` takes only a QStringView and calls `toString()` on an unquoted value, which allocates. A quoted value is always rebuilt character by character, even when it contains no backslash. `keyText` returns literals for `name` and `description` only; every other key goes through `key.toString()`.

The fix is to turn the tail trick into a general slice. I'll write `sharedPart(text, start, length)`, which sets `ptr += start` and `size = length`, plus an overload that takes a QStringView into `text` and works out the offset by subtracting `constData()` pointers. The body then becomes `sharedPart(normalized, bodyStart, normalized.size() - bodyStart)`. `unquotedValue` also needs the owning `text` so it can share. An unquoted value returns the shared slice. A quoted value with no backslash returns the slice of its inner part, and only values that contain escapes still build a new string. I'm keeping the fallback to `mid` when `length` is 0 or equals `text.size()`. An empty part shouldn't pin the buffer, and a full-length part is just a copy of the whole string anyway.

For keys I considered sharing them as slices of the text too. But a key slice would keep the whole document buffer alive for as long as the map exists. Using static raw data for the common keys is cheaper and holds nothing. I'll list the keys skill files usually carry, including `name`, `description`, `license`, `version`, `allowed-tools`, `metadata` and a few others, in a constexpr array and return `QString::fromRawData` over the static UTF-16. Since the literals have static storage, raw data without an owner is fine there.

The risk is mutation. The slices rely on QString detaching whenever the ref count is above one, so appending to or prepending onto a shared part must copy first. The case I'm least sure about is when a slice is the last remaining owner, with ref count 1 and `ptr` offset into the allocation. Appending then has to work correctly and not write past what the slice believes it owns. The test should parse a document with quoted and unquoted values, fill the original text, append to one value and prepend to the body, and check that every other value and the body stay unchanged. It should then drop the document and the text, keep one extracted value as the sole owner, append to it, and check the result.